Pressing Run or Step right after a project switch or reload builds at once, even while a record list is still being filled from its file in the background. The build then writes that list's record file with only part of its records. A build should wait until every list is fully loaded, then build as usual.

Today ProjectBuilder::precompile guards only against re-entry with m_running. Once past that it reads the project's lists straight away. After a reload, ProjectJobs fills lists like io._list in the background, so a precompile at that moment sees a partial list and writes a truncated record file. The builder knows nothing about ProjectJobs, and I want to keep it that way. So I give it an optional callable that precompile runs once, right after entering the running scope and before it reads anything. It is held alongside PathRule and Push and set through a matching setter. If none is set, the builder behaves as now.

GuideProject::watchBuild supplies the wait. It spins a local QEventLoop on ProjectJobs::jobEnded while isFillingAList() is true. It stops when exec() returns below zero, so a quitting application does not hang the wait. Because the event loop turns during the wait, m_running must already be set, so that a second build is refused.

The test writes a 1500-record list and reloads. It then checks that the list is still short, calls precompile, and expects both the list size and the record count in the file to reach the full count right away, and the record count to stay full after loading ends.